Several classes and a struct still carry a "T" prefix: the picture preview attached to the save dialog, the window dragger, the video session, the export settings, and the picture-sink and message-pump interfaces. Neighbouring classes such as MainWindow, TimeEditGroup and OutputChoicesPanel are named plainly, so the mix makes the code harder to read and search. These types should drop the prefix and follow the plain naming convention, with no change in behaviour.

The preview class is defined as TPicturePreview. Its AttachTo creates one inside a QFileDialog, gives it its own column on the dialog's grid layout, and connects currentChanged and the fileNameEdit text box to ShowFile. Only the name is out of step; the class works as intended. Because this is a pure rename, I keep every body exactly as it is: the grid placement, the object name "PicturePreview", the "No preview" caption and the QFileInfo check all stay. I prefer renaming outright over keeping a typedef alias for the old name, since an alias would leave two spellings in use and defeat the purpose of the cleanup.

Everything that refers to these types has to change together or the build breaks: the class declaration in the header, the qualified definitions in this file, the member-function pointer in the connect call, the AttachTo call in MainWindow::ConfigureSaveDialog, and the findChild lookup in the capture UI test. The same goes for WindowDragger, VideoSession, ExportSettings, PictureSink and MessagePump, including the comments that name those interfaces. TDibRaster still needs a look before I decide whether it belongs in this sweep. Q_OBJECT classes need their moc output regenerated, which a rebuild takes care of. No new test is needed. The existing test, which finds the preview by type inside the modal dialog and checks that it is visible, should keep passing under the new name.